A stepped series can only be cut at a plain `Instant` today. Window bounds and the split-time instants (start date, current time, last update) can reach further than that type allows. When they do, they fail as out of range, or they would have to be narrowed before a stepped series could be read at them. Scalar, series and windowed reads of a stepped series should take any instant the evaluation can produce, and cut correctly at it.

Right now `SteppedSeries::scalar_at`, `series_at`, `window_at` and the private `cut_at` all take `timeseries::Instant`. `cut_at` either asks the raw series for `count_until(t)` or, when stamps do not increase, scans `stamps_` and keeps each index whose `epoch_instant` is not after `t`. The evaluation side is moving to `WideInstant`. `SplitTime`, `materialize_time`, `materialize_window`, `RawSeries::count_until`/`window` and `filter_timeseries` all carry wide instants. So the stepped series is the odd one out. Callers would have to narrow, which loses exactly the far-out bounds we want to support.

The simplest consistent fix is to widen the whole public surface and `cut_at` to `WideInstant`, rather than add narrowing at the call sites. Inside the selection loop, each stamp's `epoch_instant` needs wrapping as a `WideInstant` so the comparison stays in one type. The raw path just forwards `t` to the widened `count_until`. Callers of these three methods probably need a look, but they already get wide instants. Tests should pin down two cases. A `t` far past every stamp should give the full cut. A `t` before every stamp should give the empty-cut failure. Both should hold on the raw path and the unordered-selection path.